Today the only way to fill the Gerber grid or the drill list is the file picker, which replaces whatever is already there. Users want to drag files from a file manager onto the grid or the drill list and have them added to what is loaded, in the order dropped. When too many Gerber files are dropped for the 15 rows, the user should be told how many did not fit.

The header currently offers only selectGerberFiles, which sorts the chosen names by their bytes, puts the first 15 into rows 1 to 15 and returns how many did not fit, and selectDrillFiles, which empties both drill lists and rebuilds them. Neither suits a drop, which should keep what is loaded. So I declare two model-level append functions beside them. appendGerberFiles finds the last row that holds a path and fills the rows after it in the given order, unsorted, clearing every option cell and setting the file name. It stops at GerberTab::kFileRows and returns the count left over, so the window can warn. Gaps above the last filled row stay as they are, because filling them could shuffle the user's layout.

appendDrillFiles pushes each file with an empty composition entry. It first resizes compositionList to match drillFiles, in case the two have drifted apart. The window side needs drop acceptance on the grid and list viewports, plus filtering of folders and non-local URLs. Tests should drop real paths and check the row order, the cleared options and the overflow count.